Parsing decimal numbers into doubles goes through the standard library's from_chars. That is slow on some toolchains and missing for floating point on others. When the fast_float library is available at build time, the parser should use it instead. Results, including out-of-range values that become infinity or zero, must stay the same, and builds without it must keep working.

Today parse_scientific builds a textual number in the buffer by appending 'e' and the exponent after the digits, then calls std::from_chars. When that reports result_out_of_range, it picks the value itself: infinity if exponent + count is positive, zero otherwise. It needs count only for that decision. I want a compile-time switch, PEER_MERGE_HAVE_FAST_FLOAT, that sends the same text to fast_float::from_chars. fast_float already gives back infinity or zero for magnitudes outside the double range, so I don't need the manual branch on that path. count becomes unused there, and I'll cast it to void to keep the compiler quiet. The standard path stays the fallback when the macro is off. I'm also dropping the cmath include, which this code appears not to use. Whatever sets the macro still needs a look.

Tests should run with the macro both on and off. They should check ordinary values round-trip exactly, huge exponents give infinity, tiny ones give zero, and results near the subnormal boundary match across the two paths.